The settlement input window has three problems. Pressing Escape, clicking "  &Salir" or using the close box drops the payments and entries being prepared without asking. A settlement recovered from the history prints without its case number and description. An invalid principal is silently reverted, and Return then runs the default button on the old value. I want closing to confirm before it discards movements. Escape should do nothing. The printout should name the recovered case until a new settlement starts.

The window is a QDialog, so Escape and the close box both end in reject(), which currently closes at once. That loses whatever is pending in the payments and entries grids and in the working movements table. I will override reject() so that it asks through the prompter first. The question is asked only when there is something to lose: pending rows in either grid or a non-empty LoadWorkingMovements result. Escape is different, because "  &Salir" is no cancel button. Rather than routing Escape through the confirmation, I will swallow it in keyPressEvent, and only when no modifier is held. All other keys still go to QDialog.

For the printout, applyStoredSettlement already has stored.header, but the window throws the case number and description away. I will keep them in members and expose them as a SettlementHeading. That is why the header now includes settlement_report.h in place of settlement_types.h. The comment says newSettlement clears them, so newSettlement must actually do that; I still need to check it.

The capital box gets a PrincipalRefusal check. settleEdits has to stop when commitText refuses.

Tests should cover these cases:
- A recovered heading carries through to the printout and is empty after a new settlement.
- Escape leaves the dialog open.
- reject() asks only when movements exist.